The error, cause and text-quoting helpers, along with file opening and whole-file reading, sit inside the analysis namespace and folder. Yet the network side uses them just as much. This makes analysis look like the owner of general plumbing. The project also has no top-level namespace of its own, so its names can clash with other libraries. I want the shared helpers in a neutral layer that both analysis and network depend on, and every module under one project namespace. Nothing visible should change: the input reader must report the same causes and the same message texts as today.

The input reader lives in namespace analysis. Its code calls Cause, quoteText, shownText, systemErrorText and kStoppedText without qualification, because today they are declared in that same namespace. They come in through analysis headers such as the error and file-door ones. RecordParser, finish(), readInputText, readInputFile and readInputDescriptor all build their firstPassError and secondPassError values from Cause::InputMalformed, Cause::Overflow, Cause::InputMissing, Cause::OutOfMemory and Cause::Cancelled. They quote the offending item with quoteText and show the source name through shownText.

The helpers are moving into a base layer under a new project namespace, kelvo, so base is a sibling of analysis and network. That means none of those names are found any more from inside this file. So this file's own namespace becomes kelvo::analysis, and every use of a moved helper is written base::Cause, base::quoteText, base::shownText, base::systemErrorText and base::kStoppedText. From inside kelvo::analysis, the name base resolves to kelvo::base through the enclosing namespace, so the short qualifier is enough. Names that really belong to analysis stay unqualified: roundHalfEven, parseNumber, NumberStatus, gigabytes and physicalMemory.

I could add a using-directive for base at the top of the file, or using-declarations for the handful of names. Either would keep the edit tiny. I prefer explicit qualification. It makes the layering readable at each call site, and it matches how the network files are being rewritten, with base::fail, base::Cause and analysis::percentCell. It also avoids pulling a whole namespace into analysis, where a later helper could quietly shadow or collide with an analysis name. Leaving aliases of the old names inside analysis would keep the misleading ownership alive, which is the thing I want gone.

The longer qualified expressions push some lines past the column limit. So a few stop(...), fault(...) and emplace(...) calls get rewrapped: the id2 range check, the emplace for the open failure, the out-of-memory messages. Only the layout changes, not the string pieces or their order. I need to check that every concatenation still yields exactly the same text, for example "more than 2147483647 records", "the file is empty, it holds no header line" and "the line is longer than ... bytes and does not fit into memory". The fault lambda's parameter type also becomes base::Cause, or it would no longer compile.

Beyond this file, a few things still need a look. The matching header has to declare InputRead, readInputText, readInputFile and readInputDescriptor inside kelvo::analysis. Any include in this file that points at the old analysis error or file headers probably has to point at the base ones. Callers outside analysis must now qualify these functions, as the permutation code does with analysis::readInputFile and analysis::InputRead. The build will catch most of these as missing names. The risk is something resolving to an unintended overload, so a clean build with warnings on matters.

For tests, behaviour should be identical, so the existing reader tests should pass unchanged once they use the new namespace. It is worth pinning down a few paths. An empty file gives InputMalformed with the header message. A header-only file gives the "no data record" message. A non-numeric ID quotes the item and says "is not a number". A missing path gives InputMissing with the system error text. A folder passed as input gives the folder message. A stop request mid-read gives Cancelled with the standard stopped text. Each test should check both the cause and the exact detail string.